Progress lines for a long count show the share done and the time so far, but not how long is left. A redraw should also give a rough time left once the pace is known. The tests that read progress lines must accept that longer form and still reject malformed ones.

Today read_progress in these tests scans "progress: W.T% done, S s" and puts a trailing %c at the end. If sscanf fills more than three fields, meaning anything follows the seconds, the line is refused. A line ending ", about 16.5 s left" would fill that %c with the comma, so every redraw that carries a time left would count as malformed. The terminal-progress checks would then break on long counts.

A single sscanf format cannot make the suffix optional, so I look for ", about " and scan that tail on its own. It must yield exactly a number and a lowercase unit of up to seven letters, and if "left" follows them nothing may come after it, and the number must not be negative. Then I cut the tail off and parse the rest as before. Lines without the suffix parse exactly as they did. Which unit appears, and how accurate the guess is, I leave to the new time-left test.